Recordings can come out wrong in three ways. An identification reply from the board is written to the CSV as it arrives. A line break or other control character in it splits a row, and a reply starting with = or @ becomes a live formula when the file is opened in a spreadsheet. Starting a recording can destroy an earlier recording of the same name even when one of the two new files then fails to open. And reading a .bytes file whose last line was cut off, for example by a full disk, takes the fragment as data. Each should be handled safely, and the reader should report the cut-off line.

Today the identification row copies the board's text into the CSV field. It only quotes it when needed, so a reply ending in carriage return and line feed lands in the file as a real line break inside a quoted field. The current test expects exactly that. Nothing stops a reply beginning with = or @ from being read as a formula by whatever opens the file. The identification is free text from a device, so the row writer has to make it readable and inert, not trust it.

For the text, I want control characters written as \x followed by two hex digits, with the backslash itself doubled so the escaping can be undone without ambiguity. Forty-six y's, a backslash, 0x7f, CR and LF should come out as the y's followed by two backslashes, \x7f, \x0d and \x0a, with no quoting, because nothing left needs it. For formulas, a leading = or @ gets an apostrophe in front, which spreadsheets read as "this is text". Quoting is applied after that. The HYPERLINK case still carries embedded quotes and commas, so it stays quoted with doubled quotes. The @SUM case has neither, so it stays bare. I keep these cases in the existing table of one row per frame, next to the 49-character case that yields no row.

Recorder::start opens two files from one name. If it truncates the .csv and then fails on the .bytes, the earlier recording is already half gone. Both opens have to succeed, or at least be known to be possible, before either earlier file is touched. The rule is that a failure leaves both old files byte for byte as they were. The error still has to name the path that could not be opened, as the missing-folder test already requires.

To test that portably, I can't rely on permission bits, because root ignores them. So I put a folder where one of the files should go, since nobody can open a folder for writing as a file. The test fills both names with "earlier\n", replaces the blocked one with a folder, expects start to fail with its path in the error, and checks that the other file is intact. It runs once with each file blocked, so the order of opening can't hide the bug.

The .bytes reader currently accepts a final line without a line end. The existing test even ends its text that way. That is right for a file someone typed by hand, but a recording always ends each block with a newline. A last line without one means the write was cut short, and "8" in place of "80" would silently become a wrong byte. I'd rather skip that line and say so. The parse result gains a list of warnings next to comments, and this one reads "line 8: the last line has no line end (torn), skipped". The fixture's old last line gets its newline, so it still parses as a block, and a torn line is appended after it. The empty input must still parse.

The GUI side probably wants matching care: asking once before replacing either file of a recording, instead of the file dialog's overwrite check on the .csv alone. I'd also check that the program's exit path keeps both files ending in a whole line when writing fails. Those live elsewhere. Here the tests pin the escaping, the untouched earlier files, and the torn-line warning.